Reading a single value from an INI file is slower than it needs to be. Every ReadValue call builds a full copy of the file, with every line turned into its own set of strings, and then discards it all after one lookup. A message table looks up many keys, each one against the file, so this cost repeats constantly. ReadValue should find a value in one pass without keeping the file's lines. It must return exactly what it returns now: the first matching key in the first section of that name, case-insensitive and trimmed.

Today ReadValue calls Load(). Load reads the whole file, splits it on '\n', strips a trailing '\r', and pushes a parsed Line for every raw line. Each Line holds its text, name and value as separate std::string copies. Load also works out the crlf flag, which matters only for writing. Then Lines::FindKey calls FindSection, walks from the header to SectionEnd, and returns the first Key line whose name matches case-insensitively. All of that allocation is thrown away after a single answer. Load is the right tool for the write paths, which need every line kept. A lookup only needs to classify lines until it has its answer.

My plan is to split the parsing in two. One part is a classifier that works on std::string_view and returns the kind, name and value as views into the raw line, with Trim changed to take and return a view. The second part is Parse, which keeps its current role for Load and just copies the views into a Line. That keeps one definition of what counts as a section header or a key, so the streaming lookup and the stored lines cannot drift apart. I also want the line splitting in one place: a small template that walks the content and hands each view to a callback until the callback returns false. Load then uses it and simply always continues. The case-insensitive compare needs to accept views as well. I will move its body into an internal function taking string_view, and EqualsNoCase keeps its public signature and forwards to it.

ReadValue itself reads the content with ReadWholeFile and returns nullopt if the file cannot be read. It then streams the lines. When it meets a section header while already inside the target section, it stops, because FindKey only searched up to SectionEnd of the first matching header. Otherwise a header sets inSection according to whether its name matches. The first matching Key line inside the section supplies the value, and the scan stops there. I could have kept Load and just made FindKey cheaper, but the cost is in building the Lines at all, so that would not help.

The edge cases have to keep their current meaning, because the classifier is the same code. A line like "[not a header" with no ']' is classified as Other, so it neither ends the section nor counts as a key. Comments, blank lines and lines without '=' are also Other. "D==d=" splits at the first '=', giving the value "=d=". A "[]" header has an empty name and can be looked up with an empty section. Keys before any section are never found, because inSection starts false. A second "[one]" later in the file is not consulted. "F=   " gives an empty value, and "=x" gives a key with an empty name.

Two details of the splitting need care. A final line without a newline must still be seen, and a trailing newline must not produce an extra empty line. The loop condition pos < size handles both the same way as the old loop did. With views, the '\r' is dropped by remove_suffix instead of pop_back.

The test should pin these cases down against one file that mixes all of them, including a CRLF line and tab indentation. For each case, ReadValue should agree with what the section's own listing through ReadSectionValues reports for the first matching key. That cross-check is what shows the fast path did not change the semantics.